When the mail server refuses the sender's account or session partway through a run (for example, authentication required), the sender still tries every remaining message and file. Each attempt fails, and messages may be wrongly filed. Instead, the run should stop at once and leave every unsent mail file queued for the next run, with one clear error naming the account.

Today MessageSender::send tells only three outcomes apart: accepted, refused for good, and refused for now. A refusal of the whole account can only land in one of them. As "for good" it marks the message done and it is lost. As "for now" it sets leftQueued_, but the run keeps composing and sending the rest of the file and every later file, and each of those fails the same way. The transport needs to report a verdict with a fourth case for account refusal. The sender then has to remember that verdict where the run can read it. That is a second flag, exposed like leftQueued(), which both marks the file queued and makes begin() do nothing further.

I keep the stop decision in the run loop as well as in the sender. The loop that reads lines checks the flag and skips endFile. dispatchFiles logs one error with the user name and returns, so later files stay in the queue untouched. The mock transport, the shown() helper and existing tests move to the verdict enum. The log also cuts very long addresses to their start. A test should pin down these things: the first refused message is the only one sent, both files stay queued, the last log lines come in the right order, and a clean second run sends everything.